The transfer benchmarks compare the driver's link against a bare client doing the same exchange. The read transfer is measured over both TCP/IP and a pseudo-terminal standing in for the serial line. The write transfer is measured over TCP/IP only. That leaves the serial path for writes without any figure, even though serial is a real deployment line. Please add a write transfer over the pseudo-terminal so both directions are covered on both lines. Where pseudo-terminals are unavailable, that run should be skipped with a clear message, as the serial read already is, and the header comment should describe the new coverage.

At present `BM_WriteTcp` builds a `TPeer(false)` inline, fills a vector of `kRecords` goods records, and runs the paired rounds under the fixed label "write transfer (TCP/IP)". The read side is already split: `ReadPair(state, serial, name)` holds the body, and `BM_ReadTcp` and `BM_ReadSerial` are thin wrappers around it. The write side never got that split, which is why there is no serial write benchmark. The fix is to copy the read pattern. I will move the write body into a `WritePair(state, serial, name)` function, pass `serial` through to `TPeer`, and use the supplied name in `TPairedRounds` instead of the hardcoded label. Then `BM_WriteTcp` and a new `BM_WriteSerial` become one-line wrappers. I could have duplicated the whole body under a second name, but that would let the two write variants drift apart, and the read side already shows the parameterised form this file prefers.

The main edge case is hosts without pseudo-terminals. The serial variant has to check `TSimPty::Supported()` and call `state.SkipWithError("no pseudo-terminals here")` before building any peer. It must also return immediately, because Google Benchmark expects the state loop not to run after a skip. I will keep the same message text as the serial read path, which probably uses this exact check. The TCP variant passes `false`, so it never reaches that branch and behaves as it does today. The loop body, `Settle()`, driver construction and `rounds.Report(state)` all stay as they are.

Besides the function itself, I need to register `BM_WriteSerial` with the same unit, `kRounds` iterations and manual time as the others. I also need to update the top comment so it no longer says only the read runs over the pseudo-terminal. For checking, the serial write should report under its own name with paired driver and bare-client rounds, and it should skip cleanly where pseudo-terminals are absent.